In the laws and regulations list window, switching the sort order goes back to the database and reads the whole list again, even though the rows are already on screen. A search result gets searched again just to change its order. This is slow, shows a busy cursor, and if the read fails the list is emptied. The grid should reorder the rows it already holds, for a search result too. Names must still show trimmed and dates as 2003年12月31日, and rows must still be ordered by the stored values, not by the formatted text.

Right now `fillGrid` takes a statement that already has `sql::orderClause(sortKey(), direction, …)` appended. It reads the rows into a `QVector<QStringList>` and then changes the cells in place: columns 0 through `kNameColumn` are passed through `trimBlanks`, and columns 3 and 4 through `gridDate`. After that it hands the strings to the grid. The grid keeps only those display strings. So when `Nrpl` only needs a new order, its one option is to run `m_list.sql` with `m_list.params` again under a different order clause. That read goes through the busy cursor and error layout B, and a failed read clears the rows.

The cause is that ordering lives in SQL and the grid has nothing it can sort by. I could sort the formatted `QStringList`s inside the window. But then the rows would be ordered by display text, such as the 年月日 form or trimmed names, and that is probably not the order SQL gives on the stored columns. It would also mean copying the same logic into the other list windows, such as the records window, which has the same re-read on a heading click. So the grid itself should keep the stored text and an order of its own. Each column gets a display function for trimming and formatting dates, and sorting works on the stored text. The window then sets those display functions once, in the constructor. They must come after `setFormatString`, because setting the columns resets them. `fillGrid` stops modifying cells. It reads into the grid's row store and passes a sort order built by a `sql::sortOrder` that matches the old `orderClause`, keeping the `FullList` versus `Search` distinction. `Nrpl` just asks the grid to sort again.

Edge cases. When no list is loaded yet, `Nrpl` still takes its early branch to `MsfAdd`, so a first read happens there. The `found` count has to be taken before the rows are moved into the grid. A failed read still clears the grid. Descending is still read from `OptPljs`. Empty or blank stored dates must still go through `gridDate` the same way as before. Ties and collation need a look. SQL's ORDER BY may order Chinese text or equal keys differently from an in-memory comparison, and the new sort key definitions should reproduce what the order clauses did.

Other pieces have to change together. `ui::readRows` needs a form that fills the new row store. The grid and its model need `setDisplay`, `sortRows`, and `setRows` with an order argument. `sql::sortOrder` needs to exist next to `orderClause`. The records window gets the same treatment, and its merged column has to be cleared and set again around the re-sort.

Tests should check the following. For every sort key and both directions, on both the full list and a search result, the in-memory order should match what the old ORDER BY produced. Reordering through `Nrpl` should issue no query and should keep the current search result. The shown cells should be trimmed and formatted as before while the ordering follows the stored values. The count returned from a search should equal the number of rows shown.